When several graph objects are removed together, each one triggers its own pass over every object that might hold a reference to it. With large configurations this repeats the walk once per removed object, which is slow. Removing a batch should visit each holder only once.

Right now each holder type, such as ZQMACDiskDevice and ZQMACDiskVolume, overrides ForgetObject(const void* address). That override clears matching pointers and unlinks list nodes for exactly one address. Removing many objects therefore means calling ForgetObject on every holder once per object. The cost grows with the product of holders and removed objects. I want a single description of what is going away, either one address or a set of them, that every override can consult in one walk. The header that declares the base class already defines a shared ZQMACGone with Holds, Clear and From. From keeps the cheap RemoveNodeAt path for a single address and filters lists only when there are many. So in this header I only rename the two overrides to ForgetObjects(const ZQMACGone&).

The .cpp bodies for these two classes still need the same rewrite the other holders get: Clear for pointers and From for lists. The counterpart in holdersOf should be checked to make sure nothing is left out. The single-address ForgetObject wrapper on the base class keeps existing callers working. A null pointer must never match. The many-address vector has to be sorted with std::less for binary_search to work. A test should remove several devices and volumes in one batch. It should then check that every holder's pointers are null, that no list still contains the removed objects, and that unrelated entries are untouched.